On the desktop build, the models lay out text with narrower glyphs than the window draws with Pango. The painter works around this by squeezing or ellipsizing text to fit. Labels get cut or distorted. The models should measure text exactly as the window draws it, from the very first layout, so drawn text matches its frames.

Right now the desktop painter makes up for the mismatch itself. In ViewPainter::DrawText, text up to kMaxSqueeze (1.5) times too wide is narrowed, and anything wider gets an end ellipsis. The real cause is that the ui models measure text with their own metric, not Pango's. The fix is to make Pango the measure: once the models' widths come from the same faces and context the painter uses, the squeeze can go. Ellipsizing then only happens where a model truly gave less width than the text measures, with a small slack for rounding.

The measure has to be installed in RunApplication before any window lays anything out. That means early, next to GstMoviePlayer::Install, and ahead of the orientation setup, which probably triggers layout. The desktop test environment needs the same install in SetUp. It also needs to reset TextMeasure::SetWidthMeasure(nullptr) in TearDown. Tests should pin down that a label's measured width equals what Pango draws.